When a note's file is held open by another program, a failed save only tells the user "access denied", which sounds like a permissions problem. The message should say that another program is using the note, and that closing it there and trying again will help.

Today, when WriteNoteFile replaces the target by renaming the temporary file over it, a failed rename gets its code from LastError(). If another program has the note open without delete sharing, the rename fails with ERROR_ACCESS_DENIED. The dialog in NoteWindow::Ask then shows the system text for access denied, and that text is the same one a genuinely read-only file produces. The two cases cannot be told apart from that code alone, so I'll probe. When the error is ERROR_ACCESS_DENIED, I open the target with DELETE access and full sharing. A sharing violation on that open means someone holds the file, and I report ERROR_SHARING_VIOLATION in place of the original code.

A read-only file opens for DELETE without a sharing violation, so it keeps access denied. The probe only runs on that one error path, and it closes itself through UniqueFile. The dialog has to map ERROR_SHARING_VIOLATION to a new kInUseText string rather than the system text. The safety test's "held" cases should expect "in use by another program", while "read-only" still expects the access-denied text.